The file-system abstraction can check, remove, create and replace files, but it cannot tell what files a folder holds. It cannot delete a file while reporting whether that worked, and it cannot take away a folder once it is empty. Callers that need to clean up a folder therefore have no way to do it. The standard implementation, the Windows host and the test fake should all gain these abilities with matching semantics.

Today StandardFileSystem, built on std::filesystem, offers makeFolder and friends, but nothing enumerates a folder or deletes with a result. I am adding three virtuals to the interface. The first lists the plain file names directly in a folder, or returns nothing when the folder cannot be read. The second deletes a file and returns true when nothing is left at the path, so a missing file is success but a locked or read-only one is failure. The third removes a folder only when it is empty. Every call except the range-for's advance of the directory iterator uses the error_code overloads, so those failures come back as values instead of exceptions.

For listing, I skip anything that is not a regular file. I convert the names through u8string so UTF-8 survives. For deleting, I check symlink_status, so a symlink or a directory at the path is never followed or deleted. In that case the result is true only if nothing exists there. For folders, I refuse to remove one that is not empty. The Windows host and the fake need the same semantics, and the fake gains an undeletable set. Tests should pin down that deleting a missing file succeeds, deleting an undeletable file fails, a folder holding a file or subfolder survives, and listing ignores subfolders.